A middle click in a text box pastes the desktop's selection, but this path skips the entry rule. Characters that the rule refuses for keys, input-method commits, Ctrl+V, Shift+Insert, menu paste and drops can get in this way, and no refusal box is shown. The middle click should follow the same rule and show the same refusal as every other paste. The text-entry tests should cover it in every box kind, grid cells included, so it cannot slip again.

The table test in this file drives each way in from a fixed array, kWays: keys, commit, ctrl+v, shift+insert, menu paste and drop. The middle click is missing from it. It is also the one way that cannot be a free function, because the text has to go into the desktop's selection first, and the test controls that selection through the ScriptedSeams object it already holds. The helper testsupport::PasteWithMiddleClick takes the seams along with the box and the text.

So I am turning the array into a function, Ways(seams), that builds a QList<Way>. The middle-click entry is a lambda that captures seams by reference and calls the helper. Its keyByKey is false, because it pastes the whole text at once and should raise a single box, like the other pastes. I put it before "drop"; the check in RunTable that skips drop matches by name, so it still skips only drop. Both loops, the one in RunTable and the one in the grid-cell test, now iterate Ways(seams). The returned list is a temporary, but it lives until the range-for ends. The reference capture is fine because seams outlives the loop in both places.

The behaviour itself sits in EntryLineEdit's mouse handlers. They paste the first line of the selection through the same admit-and-PasteText path, and only when the press came to that box. The tests should pin down the usual things for the middle click: the text the rule admits, the refusal shown, and the box text afterwards. This should hold for every case in Cases(), and for the grid cell, where editing has to carry on past the refusal box.